Drawing curves in CurveChart is slow when they use wide pens. Each curve piece is stroked as a single polyline, and the outline of a thick polyline costs a lot to compute. Curves should redraw faster without any visible change in how they look.

Today drawPlot maps each piece's points to scene coordinates. It clamps y to the plot area plus `reach`, collects the results into a QPolygonF, and hands that to drawPolyline with the piece's pen. For a wide pen, the painter has to build the polyline's outline one joint at a time, and that work dominates the cost of drawing. Drawing the same points as separate line segments lets the painter fill each thick segment directly, which is much cheaper. The catch is the joints: segments are stroked without a join. Because each segment spans only about a degree, a pixel or two, the gaps at the joints should be invisible. I'll put that reasoning in a comment so nobody reverts to a polyline later.

I'll build a QList<QLineF> for each piece, pairing each clamped point with the one before it. I'll reuse the list across pieces by clearing it. A piece with only one point yields no segments, so nothing is drawn for it. The mapping and clamping stay unchanged. A test should render a thick-pen curve and confirm the result looks visually identical, with no seams, and that single-point pieces don't crash.